The visitor that finds uses of a local variable downcasts instructions to IndexInstruction with a bare static_cast, based only on the opcode. If that opcode check and the actual node type ever disagree, the result is silent undefined behaviour. The downcast should be checked, matching how the rest of the instruction code is moving.

In LocalVariableUseVisitor::Visit, when IsLocalAccess(opcode) is true, the code static_casts the current node to IndexInstruction and reads index and offset. It then asks localVariables->FindStartingBefore for the variable. That cast trusts that every opcode IsLocalAccess accepts really builds an IndexInstruction. Nothing checks this. A mismatch between the opcode set and the builder would read garbage instead of failing.

I'll switch to the As<IndexInstruction> helper from core/instruction/As.h and include that header. The same swap is happening in the reference collector, Clone and the builder handlers, so one checked-downcast form is used everywhere rather than a local assert here. What As does on a mismatch is defined in As.h, so I should look there rather than assume it. Behaviour for valid trees stays as it is. A test should walk a tree with each local-access opcode and confirm the same variables are found as before.